The redox iteration asks for a liquidus temperature many times a step, and each time it builds and returns a full answer carrying a model message string, even though the loop only needs the model's and the corrected temperature. This costs time and allocations in the hot path. The redox loop should receive just the two temperatures, and results should not change.

Today `SettleRedox` takes a `std::function<TLiquidusAnswer()>`, and `TMLAThread::CalcLiquidusT` returns the whole `TLiquidusAnswer` it got from the equilibrium. That answer carries a message string, and the iteration copies it out on every cycle. Meanwhile `CalcLiquidusT` already writes what matters into `ModelT` and `CorrectedT`, or sets both to 273.15 when `EModelError_GetT` is caught. So the return value is redundant. I am narrowing the callback to a small `TLiquidusT` that holds just `ModelT` and `CorrectedT`, and making `CalcLiquidusT` void. The lambda in `GetFe2Fe3_S6` calls it and then packs the two members.

The other way would be to keep the return and slim the struct. But the members are already the single record of the result, and reading them also covers the catch path, which did not return an answer at all. The other caller of `SettleRedox`, the crystallisation worker, needs the same lambda change, packing `ModelT[m]` and `Temperature[m]`. A test should pin down that the converged Fe3+ values, the temperatures, and the "Could not determine…" notes are the same as before, including the case where the model throws during the iteration.